Setting KOVA_CA_CERTIFICATES to add a private CA should extend the system trust store, not stand in for it. Today adding the extra certificates can leave only those trusted, so ordinary public hosts may stop verifying. Both should be trusted together.

Today installVerifyingTlsDefault builds `tls` with VerifyPeer. When the environment variable is set, it appends the PEM certificates to `tls.caCertificates()` and hands that list back to setCaCertificates. The catch is that Qt may load the system roots lazily, on demand, so `caCertificates()` on that configuration is probably empty or partial at this point. Setting an explicit list then likely turns that lazy loading off. The result is that the system roots are dropped and only the extra PEM set is trusted. To fix it, I start from `QSslConfiguration::systemCaCertificates()`, add the extra certificates when the path yields any, and call setCaCertificates every time, so the trust list is explicit and the same with or without the variable. A path that yields no certificates still warns and falls back to the system roots alone.

The fake peer needs a TLS mode so a test can cover this. One test should point the variable at a self-signed certificate and check that a request to the TLS fake peer succeeds. Another should leave the variable unset and check that the handshake is rejected. A third check should confirm the default configuration still holds the system roots when extras are added.